A browse list re-reads its rows on every timer tick, even when no file has changed. Some lists tick every half second or every twentieth of a second and sit over a thousand rows, so this work repeats endlessly. The program should do almost nothing on a tick that finds nothing changed, and the window should stay untouched. A commit by another process must still show at the very next tick: the scoring software, or sqlite3 writing to the list's own file or to a related file such as the teams' records. Otherwise the list trails the scoreboard.

Right now `rows_in_order` builds a fresh vector on every call. When the order has no key it returns `search_rows()` directly, and that reads every row through `first_page(kAllRows)`, scores each one and sorts. Nothing is kept between ticks, so a tick over an unchanged table does a full read. It probably also pushes new content to the window, which moves its revision even though nothing a user can see has changed.

The fix has to come from what a tick can check cheaply. The result of a read depends on three things: the list table's file, the tables the rows look up (for example each team row's coach record in Equipos), and the list's own inputs. Those inputs are the chosen order, the search query and the range limit held in the table's buffer. I'll compare a file stamp for the list table and for each `row_related_` table, plus a string made from those inputs. If all of it matches the last read, I return the rows I kept. An in-process change counter won't do, because the writers I care about are other processes. The stamp therefore has to reflect what is committed to the file, not what this connection did. A fixed refresh interval won't do either, because a commit must show at the next tick.

The edge cases decide whether the cache can be trusted. A read that met a store error, or one where a related lookup failed, must not be reused. That is why `search_rows` needs to report whether it completed. A stamp with `connection == 0` means I can't vouch for the file, so that read isn't reusable either. The range limit must be taken as bytes from the buffer for the limited key components only. `apply_range` has to run before I compare, so the buffer holds the current limit. `setup()` must reset the kept read and also collect the outside fields that come from other files (column lookups, search lookups and row-related links). Each new read bumps a number and clears the kept scale, so the scroll bar's mapping is rebuilt only when a new read is made.

I'll also add a small bench. It opens the team-bout scoreboard list over 1,000 bouts on the headless driver and prints CPU microseconds per tick, first with nothing changed and then after commits from another connection.

The tests need to pin down both halves. After a settling tick, further ticks must leave `w.revision()` equal. Then a single tick after an outside commit must show it. For the team list, I insert a team record for event 3 through sqlite3 and expect the coach to appear in the first row. With a search for "Sensei Mori", I move that coach from team 2 to team 1 using the scoring tool, and the top row becomes team 1.

For the long list sorted by code, I'll cover three commits: a changed row (B1), a row updated onto the page (A0), and a deleted row. In each case the highlighted row stays on B1. In the search order, after I commit a better match for "QX77", the highlighted best match K077 keeps its place at the top. `scroll_at` goes from 0 to 1, and Home then reveals QX77 above it. A Qt-level test checks the same thing through the real widget with the half-second timer.